Much of the game still reaches the concrete application delegate through its shared instance to play sounds, change the points balance, bump the win and fail counters, and track the background task identifier. That ties those screens and tools to the real delegate, and the test harness cannot stand in a fake and watch what they do. These services should be reachable through the app context the game already uses for the window, root navigation and tablet flag. Setting the balance directly should also be stored at once, as every other balance change already is.

Today the delegate satisfies the app context only for window(), rootNav() and isPad(). Everything else MHandle needs, such as addCoin for the daily reward and userBackgrondTaskIdentifer with its setter in endBackgroundTask, goes through AppDelegate::shared(). So every user of those calls includes the delegate header and gets the real object. The fake delegate in the test support answers the three context calls, but it cannot catch a sound, a coin change or a counter bump. I want to widen the context with playSound, addCoin, subCoin, addHasWinNum, addHasFailNum, hasHowManyCoin, setHasHowManyCoin and the background task identifier pair, and mark those as override in the delegate. Then MHandle and the screens can call appContext() and drop the delegate include. The header comment should say that only the entry point, the harness and the benchmarks name the class.

I could keep AppDelegate::shared() and make the harness install a test delegate behind it. But that keeps the game bound to one concrete class, and the context interface already exists for exactly this kind of lookup. Widening it is the smaller step.

setHasHowManyCoin is an inline field write today, so a direct set is not stored, while addCoin and subCoin store the balance before they return. Once the setter is part of the context, any screen can call it, so it should behave like the others. I will move it out of line, clamp a negative value to zero with std::max, and write it through UserDataBasic under UDKey::HasHowManyCoins. One subtle point: playSound has a default argument, and for virtual calls the default comes from the static type. The context's declaration has to give the same std::nullopt default, or calls made through the context and through the delegate could differ. The win and fail setters, updateCoin and the music handlers stay off the context for now.

Other work: the harness's fake delegate has to implement every new pure member, recording sounds, coins, wins, fails and the task id. The harness header probably needs the full delegate definition now rather than a forward declaration. Includes of the delegate header across the sources that no longer use it come out. Tests should pin down several things. Setting the balance stores it and turns a negative into zero. The daily reward dialog pays through the context only on the first answer. endBackgroundTask leaves the identifier at ui::kInvalidBackgroundTask on whatever context is installed.